Scripts can hand the game collision actors it already holds, and the game then deletes the same actor twice at teardown. A null managed object also gets stored and kept under its name. Repeated or null registrations should be ignored so ownership stays single and clean.

Right now Game::AddCollisionAssets pushes whatever pointer it receives onto collisionAssets_, with no check. Scripts can reach actors the game already holds and register them again. Then the vector holds the same pointer twice and it is probably freed twice when the assets are released. AddManagedObject likewise puts a null object into managedObjects_ next to its name in managedNames_. I drop a null actor or an actor already in the list. The check is a linear std::find over collisionAssets_, which keeps the vector's order and type unchanged for GetCollisionAssets. I think the list is short, so a set is not worth it. For AddManagedObject I return early on null, before either vector grows, so the two vectors stay the same length.

The file may need <algorithm> for std::find, so I must check the includes. Tests should register one actor twice and confirm that GetCollisionAssets returns it once. They should also confirm that a null actor and a null managed object leave the lists unchanged.